When several child profiles exist and the start-up picker is showing, pressing 退出 and answering 是 does not end the program. The picker refuses to close while no child is chosen, so the program keeps running. Quitting should close every window, the picker too.

Today TChildPickerForm::reject only lets QDialog::reject through when a child is chosen or the list is empty. That keeps a child from dismissing the picker without picking someone. The picker's QuitSbClick probably ends up in the main form's quit confirmation, and that calls QCoreApplication::quit. The modal picker still refuses its reject, though, so the app never winds down. I don't want to loosen the guard, because Escape or the close box must still be refused. I also don't want the picker to silently accept with no child. A process-wide quit flag fits better: TMainForm::QuitSbClick sets it right after the 是 answer, and the picker's reject checks QuitRequested() as an extra condition.

The flag lives in its own header, quit_request.h, and I include it in both forms. The test drives RunTindora with two profiles and clicks QuitSb. A scripted box answers 是. The test then checks that the program exits on its own rather than through the forced fallback timer. It also checks that exactly one 系统信息 box was asked and that no child was chosen. Afterwards it resets the flag with RequestQuit(false) so later tests are not affected.